The XM player's loader reads modules through a pluggable set of five byte-source callbacks (open, close, read, seek, tell). That set must be installed, and the loader takes a name argument, yet the only source that exists is a module image already in memory. The indirection adds failure paths and test burden and buys nothing. Loading should read the in-memory image directly, with the same truncation behaviour as today.

Today XmPlayer holds a SourceCallbacks record. InstallSourceCallbacks wipes all five pointers if any one is missing. LoadSong(player, name) opens a handle through the installed open, and the loader's Reader then goes through io.read, io.seek and io.tell. Seek offsets are clamped to int32 and seek modes are passed as bare ints (0, 1, 2), which the memory source interprets. That means an unknown mode, a null handle, a negative read count and an incomplete callback set all need handling. A real file source would justify this design, but none exists. So I'll replace MemoryFile and SourceCallbacks with a plain MemoryCursor (base, length, position) and free functions Read, Seek and Tell. Seek takes an enum SeekFrom, so a bad mode cannot be expressed. LoadSong no longer needs a name, and the callbacks field goes away.

The Reader should hold a cursor by value and keep zero-filling whatever Read does not deliver. The bounds rules stay as they are: a read stops at the end of the image, and a seek stops at either end. The tests should check exactly that: Seek(-4, End) followed by Read(10) gives 4 bytes, a second Read gives 0, and seeking far before the start or past the end clamps to 0 and 100. They should also check that a null image with a non-zero size is refused with "no module source". The tests built around callbacks go, and the callers of LoadSong still need a look.